The line splitter reports failures as ready-made English sentences, so whoever runs a split gets only a string. Callers cannot tell which failure happened, such as an unreadable source, no headings, or a changed source, and cannot word or localise it themselves. Failures should carry their kind and details instead.

Today LineSplitter keeps a std::string message_, and end() takes a string message that defaults to empty. failWrite() relies on the sink's message to say why a write failed. The text comes from the helper functions in split_texts, such as cannotRead and baseNameNotPlain, or from copies of the sink's, the publisher's or BookPass's message(). Once a failure becomes a sentence, its kind is lost. I will store a Problem instead: end() takes a Problem that defaults to none, and the member becomes problem_. That way a failure keeps its kind and its subject, like a path or an error, and the words are left to whoever shows them. The alternative of keeping the string and adding a code next to it would let the two drift apart.

This has to move through the whole chain together. BookPass, PartPublisher's refusal() and name(), the sink's begin() and finish(), and SplitOutcome and ChapterList all switch from message to problem. The split_texts include goes away here. Tests should pin each path to its kind: a base name that is not plain, an unreadable source, a sink that refuses to begin, no headings, too many headings, a source changed before finish, and the counting pre-pass passing its problem through. An Empty or Stopped result should carry no problem.